The sysop cannot see what a caller is doing in the door, and nothing records notable events afterward. The sysop wants a live monitor showing the current activity and how long the caller has been idle. They also want a door log of transfers, chat, game choices and why the door ended, so sessions can be followed and reviewed.

The Kit today carries the line, screen, clock and a few hooks: refresh, idle_release and delay. It holds no state about what the door is doing and has no way to write to a log. A monitor needs two things it cannot get right now: a short description of the current activity and the time of the last keypress. Logging needs a hook that the door can leave empty in tests. I add an optional log_event function, a LogEvent wrapper that does nothing when the hook is empty, an activity string, and an input_tick stamped in clock ticks. Keeping these on Kit instead of passing a separate monitor object matches how refresh and delay are already injected, so every operation gets them for free.

Other code has to follow. WaitForInput sets input_tick when it returns. Chat and TransferFile save activity, change it, and restore it afterward. The transfer observer writes its progress through a pointer, which TransferKitOf always sets to the Kit's activity string. EndDoor and Kick record the reason the door ended. Tests should check that LogEvent with no hook is harmless, that activity is restored after a chat and after a transfer, and that input_tick moves after a wait.